When the axes are set to run through the origin, the variables' names are written at the arrow ends. Saved and copied pictures (SVG, PDF, the clipboard image) and printouts size their frame and margin from the axes and numbers only, so these names are left out of the measurement. A name can then be clipped or crowd the edge. For example, the y name near the top, or one beside a y axis that sits at the right side of the view. Every exported or printed picture should leave room for these names, with the usual margin all round.

Today `measurePicture` paints on a 1×1 scratch image at the target dpi. It sets up a renderer with `beginOnPaper`, calls `drawAxes`, and takes `drawnBounds()` to decide the picture's size and offset, then adds `PictureMarginCm` around that. The axis names are drawn separately by `GraphRenderer::drawAxisNames`, which is a const method. It only paints; it never adds to `bounds_`. So whatever it writes is outside what the frame was sized for. The y name's baseline is `toPixelY(Ymax)` plus half an ascent, so its top can rise above the drawing area. If the y axis lies at the far right, the name written to its right goes past the area as well.

The cleanest fix is for `drawAxisNames` to report what it draws in the same way the other drawing does. Each name is drawn from an explicit base point, and the rectangle of that text (base x, base y minus ascent, advance width, font height) is joined into `bounds_`. That means dropping `const` from the method. `measurePicture` can then call `drawAxisNames` right after `drawAxes`, and `drawnBounds()` covers everything. I could compute the name rectangles inside `measurePicture` instead, but that would repeat the placement arithmetic in a second place that could drift. Keeping the geometry in the renderer keeps one source of truth. `drawAxisNames` still returns early when neither axis goes through the origin, so other pictures measure as before.

`drawAxisNames` needs the curves to pick the names through `axisNames`, so `measurePicture` has to take the `CurveList`. The declaration and every caller need updating: `graphSvg`, `graphCopyImage` and `graphPdf` already hold `curves`. `GraphPage::print` passes `recorder_.curves()` in both of its measuring calls, and the print-size test passes `page->curves()`. I should check that no caller relied on `drawAxisNames` being const, and look for any other `measurePicture` users.

A test should set axes through the origin and choose ranges that push a name outside the plain axis bounds. One is a y axis at the right edge; another is a long variable name. It should then check that the measured frame grows and still equals the size written into the SVG. The existing size test should keep passing unchanged for the default look.